Pressing the launch button with landing sectors enabled only checks that at least one sector is marked. A player can claim far more than a fair share of the map in a multiplayer game, or claim only sectors that contain no land. In that second case the first click on the map can never place the base, so the player is stuck. The launch step should refuse both cases with a clear message. With several players, an empty selection should get its own message saying sectors are required.

Today ApplyLandingSectors forces checkBox2 on when there are several players, then loops over LandingSectors looking for any entry equal to 1. If the box is off it treats the selection as chosen. It returns kNoSectorsMessage only when nothing is marked. Nothing limits how many sectors are claimed, and nothing checks that a claimed sector actually contains a cell the base could land on. So a player can pick only water sectors and then click on the map with no result.

I'll keep the same order: set UseLandingSectors and call ShowLandingArea first, then return early when sectors aren't used. After that come three checks. A count of zero gets kSectorsRequiredMessage with several players and kNoSectorsMessage with one. A count above SectorShare gets a message giving the count, the player count and the share. The last check scans the map for at least one cell whose terrain layer is still shown after ShowLandingArea, whose passability is kPassLand, and which does not belong to another player. Reusing the landing mask means the check does not recompute sector membership a second time, though the click handler's own test reads the sector states and the object table rather than the mask. ClaimedSectorCount and SectorShare belong next to the sector code, since the toggle on the sector picture should also stop claiming once the share is reached. The old loop compared entries to a literal 1, so counting kSectorClaimed explicitly is clearer.

Tests should set passability, because the existing fixture fills only terrain. The cases to pin down are: the required message with two players and the box off, the no-land message with one player and only water sectors, and the over-share text. Each case should also check that UseLandingSectors stays 1, and that valid selections pass.